The downloads window gets every earlier download from the library at once, which is slow and heavy when the library holds many. It should show only the newest ones at first, fetch older ones when the list is scrolled to its end, and do no paging while a filter is typed.

Today DownloadsWindow::setHistory takes one list of records and hands it to the model. Nothing in the window can ask for more, so the caller has to pass the whole history up front. The history code fills it with up to HistoryShown records, currently 100000. I want the model to page through Qt's canFetchMore/fetchMore, which the view calls on its own when scrolled to the bottom. The window then needs to pass a `more` flag through setHistory, with a default of false so current callers keep working. It also needs an appendHistory that takes the next page, plus a moreHistoryRequested signal that forwards the model's moreHistoryWanted. This is simpler than watching the scroll bar in the window.

Some edge cases matter. While one request is pending, the model must not ask again. setHistory must reset that pending state. While a filter is active, the rows come whole from the library, so the model asks for nothing, and an append that arrives then is dropped. The test should cover all of this: scrolling to the end emits moreHistoryRequested exactly once until a page arrives. An appended page lands at the end, and no request follows when `more` is false. With a filter active there is no request, and an append leaves the row count unchanged.